When a game ends, whether the hero falls or wins the last dungeon, the player is dropped straight back at the title. Nothing asks for a name, no score is saved, no summary of the run is shown, and the hall of fame cannot be opened at all. The end of a game should ask for a name, keep the score on disk, ask about the internet rankings, show the run's summary (copyable), then the high scores. A run that earned no points should skip the name and go straight to its summary. End-to-end tests should pin all of this down.

Today the end-to-end tests expect a fall to lead straight back to the title. The normal game's last step only checks for the spiders without the board and for "The end of a game" in the log, and the kid-mode game returns to the title right after the ending. The step counts, 30 and 7, reflect that. Once the ending flow exists, those steps are wrong, so I need to rewrite the tail of both games and add a third game that scores nothing.

For the normal game, I wait for the text input at input level 100 with no pending screens. At that point I copy the player's record, treasures and strong words into shared pointers, because the later steps run after this lambda returns. Then I type "Merlin|" and expect the stored name to be "Merlin", since the score server uses that separator and must not get it. The internet question should read exactly "Would you also like to submit your score to the global internet rankings?". I check scores_normal.dat field by field: the leading 120, then dungeon, score and bosses slain, the name at offset 16, a length at 116, a zero at 120, then the summary text ending in a NUL byte. Escape answers no and brings up the summary. The copy button should put the summary lines and a validation key line on the clipboard. Continue leads to the high scores, where hovering and clicking the first row opens the stored summary at input level 300. Escape and Back should then end at the title with input level 0.

I don't want to read expected text from the code that builds the summary, because that would only test the code against itself. Instead I write the summary items out from the run record: score, dungeon, the fixed date, word statistics, average word length or "None", strongest word, treasures, strong words. Each item is marked as wrapped or not. A text box with the summary font then wraps them: 442 wide for the screen, and 640 for the stored copy, which leaves out treasures. The stored text is then re-wrapped at 442 under a "Name: Merlin" line. The clipboard key I compute independently in the test from the joined lines.

Kid mode covers the other case. Leaving the name empty keeps the score under "Mystery Wizard" in scores_easy.dat. The new zero-point game uses two poison keys to die in the first fight, dismissing tips until the summary appears. It checks that there was no name entry, that the first line is "Score: 0", that "Average word length: None" appears, and that scores_normal.dat was never written.

Other pieces are needed. The high-score background gets the name "highscores" so the tests can find it. The test script gets a PointAt helper that queues a mouse move, because row details follow the mouse position. Building the high-score screen now needs its pictures. Without them it logs "Unable to init the high-score screen" and closes during Start, so the menu test's expected log changes. A screen can therefore close while still pending, and UpdateScreens must delete such a screen instead of pushing it onto the stack.

The step counts become 37, 11 and 8, and each failure message names the last step reached, so a stall is easy to locate. Button coordinates (copy at 128,385, continue at 332,382, back at 290,416) come from the screens' layouts and probably need a look if those layouts move.